The configuration window opens slowly because it asks the system for its serial ports before it is first drawn. The window should appear at once, with the port list filled in just after. A port the user picks in the meantime must not be overridden.

Today the WindowSession constructor calls ports_.Update(start_.ports()), and Start() then chooses the port named at start or the remembered port by serial number. Enumerating ports is slow, and all of it runs before the window is shown. I am moving the system query into a separate FindPorts step on the session. Start() will only list the named ports with an empty update and pick the first named one, so a named port is visible right away. I considered a background thread, but these calls touch the port list and the dialog from the UI thread. Deferring the work until after the first paint is simpler. Win32 will use a one-shot timer set in OnInit, and Qt will queue a single shot on the first paint.

FindPorts runs once, guarded by portsFound_. It saves the device chosen so far, and a named port applies only if nothing is chosen or the same port is. The remembered adapter applies only if nothing is chosen. RefreshPorts may fire from the poll timer before the one-shot does, so it calls FindPorts when that has not run yet. Tests should check three things. With a remembered port, the device is empty after Start and "COM3" after FindPorts. With a named port, "COM7" is set both before and after FindPorts. The refresh test has to call FindPorts first.